The fuzz harness that loads shaped codeplug bytes runs far slower than it should under the sanitizer. Every iteration builds a fresh template-sized buffer, copies it again to keep the original input, and copies the whole loaded slot for the idempotence check. Buffers that large are mapped afresh by the sanitizer's allocator each time, so allocation costs more than the load being tested. I want the harness to run much faster with identical behaviour: the same bytes built from the same input, every run starting from an empty slot, and the same fault checks.

Today `shapeInput` returns a new vector per call. Mode 2 builds a zero-filled vector of the blank template's size and copies input bytes over it. The other modes copy the blank template and then patch it. `LLVMFuzzerTestOneInput` then copies that vector into a const `input`, moves the original into `cc.loadBytes`, and `checkLoadedSlot` copy-constructs `again` from the slot before calling `normaliseLoadedCodeplug`. That is at least three template-sized allocations per run, plus whatever the slot copy drags along. At these sizes each one probably goes straight to fresh mappings under the sanitizer, which is where the time goes.

My plan is to keep the storage alive across runs instead of reshaping the logic. `shapeInput` will fill a caller-owned vector through `assign`, which keeps its capacity. Because `assign` overwrites the whole contents in both branches, nothing left over from an earlier run can leak into the bytes. In the harness I'll keep one static `input` and pass it straight to `loadBytes`, dropping the separate copy. For the idempotence check I'll keep a static `c_codeplug` and refresh `modelCode`, `sections` and `buffer` on each run, using `assign` for the buffer so its capacity is kept. I prefer this to making the allocation sizes smaller or changing the templates, since both of those would change what gets fuzzed.

Some things need a look elsewhere. I must check that `loadBytes` can take `input` without moving from it. If it still takes the vector by value, a copy happens and part of the gain is lost, so its parameter probably needs to become a const reference. I also need to check `checkLoadedSlot`, because `input` must stay intact after the load for the comparison there. Refreshing only three fields of `again` is correct only if those are all the members `normaliseLoadedCodeplug` reads or that the buffer comparison depends on. I need to confirm `c_codeplug` has no other state; if it does, that state has to be copied too, or a stale value from an earlier run could hide or fake a fault.

Since the statics hold state across runs, a test should pin down that each run's result depends only on its own input. Replaying one crashing input on its own, and again after a batch of unrelated inputs, should give the same result. The existing faults, including "load normalisation is not idempotent", should still fire for inputs that triggered them before. A short check that mode 2 and the patched modes produce byte-for-byte the same buffers as before would guard the `assign` rewrite.